The word-pack check only looks at the shipped pack. A parent or teacher can also keep their own words in a separate folder. The check never looks at that folder, so mistakes there go unnoticed until a game shows them. A subject folder may have a name the program doesn't know, a picture may fail to decode, a word may be unplayable, or a sound may be missing or unplayable. `lexikite-wordpack check` should also report these problems for the grown-up's own words, when that folder exists or is given with `--words`, and fail if any are found.

PackChecker today has only `problems(folder)`, which walks the built-in pack. For letters it reports a missing or bad `.eda` as "letters/name: problem". There is nothing for the user's own word folder, which sits beside the pack and is organised by subject name. The catalogue code already knows how to list those words (`UserWords::list`) and how to map a folder name to a real subject (`UserWords::canonicalSubject`). The checker should reuse those rather than re-parse file names itself. That way it judges the folder exactly as the game reads it.

I'll add `userProblems(root)`. It walks each subject directory. A name with no canonical subject is reported once, saying its words are never shown, and is then skipped. For known subjects, I go over `UserWords::list(root)` and keep the entries whose subject matches the directory case-insensitively. Since there is one list call per subject it is recomputed each time, but folders are small. Each picture is decoded with QImageReader, deciding the format from content, because `.edi` tells it nothing. The word goes through `WordRules::unplayableReason`. The sound must exist. An empty `soundPath` is reported as "place/word.eda: missing", and otherwise `SoundFiles::readPlayable` must give data, or its reason is printed. Using the same sound reader as the game matters more than a separate MP3 probe here.

The includes move to the `audio/` and `catalogue/` folders to match where those headers now live. In main, `check` takes `--words`, defaulting to `UserWords::folder()`. It only runs the new check when that path is a directory, so users without their own words see no change. A test should pin down the unknown-subject message, a corrupt picture, an unplayable word, and a missing sound. It should also check that a clean folder yields nothing.